When a test on the virtual clock passes busy time, a worker thread that is still on its way to its wait can miss the time that passes. Its wait then times out at the wrong moment, or not at all. Passing busy time should first let every worker reach its wait, so that each wait expires at its own moment.

Right now TVirtualClock::PassBusy sets a target of Counter() plus ms times 1000 and moves time straight to it, waking the waiters it finds. A worker that has just written and not yet started its wait is not among those waiters. Time jumps past it, and its timeout is measured from the wrong point. The new test, where PassBusy(150) runs inside OnRead with a 100 ms reply timeout, depends on the reply timeout having begun before the busy time passes.

So before computing the target, I make PassBusy wait with kvtest::WaitUntil. It waits until starting_ is zero and every entry in waiters_ has inWait set. A pending TMessageBridge message also ends the wait, because the thread calling PassBusy may be the one that has to deliver it, and holding out for the workers then would deadlock. I read this state under m_. If the condition never holds, the clock aborts with a message that a worker did not reach its wait, rather than passing time wrongly. The test should check that none of the 20 exchanges times out and that no command is resent.